An exclusion file can be up to 256 MiB and hold millions of lines. Loading one into the exclusion pane today stores every line as its own string, so memory use grows far past the file's size. Holding a large exclusion list should cost about what the file itself costs.

The memory watch panel keeps its filter pane, memoFilter_, as a TMemoryLineList. The CLI fills it from ExclusionLines, which returns a std::vector<std::string> built with substr, and then adds each line to the pane one at a time. For a file near ExclusionFileLimit with millions of short lines, the per-string overhead and the second copy inside the pane are far larger than the bytes themselves. I want the pane to hold one text, so I am switching memoFilter_ and the memoFilter() override to a TTextLineList. ExclusionLines will cut the lines in place, dropping the CR of each CR LF and ending every line with LF, and LoadPanel will move the result into the pane instead of adding lines one by one.

The pane interface's return type for memoFilter() has to change to match, and any code that reads the pane, such as TExclusionSet, probably needs a look. Tests should check that a trailing line break adds no empty line, that lines can be read in any order, that a lone "\n" still gives an empty line, that Line out of range throws, and that exclusion matching is still exact for empty lines, NUL and 0xff bytes, lengths around 128, and a million repeated lines.